A font shorthand in a style, such as style="font: 20px 'Noto Sans'", is not applied as a whole. Its size, family, style and weight are not reliably taken from it, and properties it leaves out can still come from an ancestor. The shorthand should set what it names and reset the rest, font-kerning included, whatever the parent declares, as CSS specifies.

Today DeclaredValue walks up through the ancestors looking only at the inline style. It knows about the font shorthand only to the extent that an ancestor with a non-empty font declaration stops the font-kerning search. SVGInheritedValue, which resolves font-size, font-family, font-weight, font-variant and font-style, has its own ancestor walk. It probably never expands the shorthand, so the parent's 80px Noto Serif bold small-caps leaks into the text.

I will replace both walks with one helper, Declared. It takes a flag to read only the inline style, because font-kerning is not a presentation attribute. All other properties read the full style. On each element, a non-inherit longhand on that element wins. If there is no longhand at all and a font value is present, I expand it with SVGFontShorthandLonghands and return the matching value. That expansion probably has to list the reset properties at their initial values, since the parent's bold and small-caps must go away. font-kerning comes back empty, meaning its initial value, but only when the shorthand actually parsed. An unparsable shorthand yields no longhands and falls through to the parent. SVGInheritedValue should then delegate to this helper.

The test needs three checks. A shorthand under a hostile parent must render pixel-identical to a plain text element. "italic bold 20px" must match the equivalent longhands. That italic rendering must also clearly differ from the plain one.